Each level of the recursive region product keeps the products it computes in per-level scratch until they are combined into C's quadrants. A product can only be written straight into a quadrant when it is that quadrant's only term and no other needed quadrant reads it. This costs scratch memory and copying for large products of one shape. Products should instead be joined into their quadrants as they are made, so that each level needs room for only one product at a time.

The workspace's Level now holds a single product buffer instead of a products buffer. It contains one product until that product is joined to its quadrants, or a sum's second term. The meaning of LevelPlan::direct also changes: it now names the quadrant where a product is computed, namely its chain's first present term, added, over only that quadrant's needed part. combine_level then starts that quadrant from the product rather than leaving it untouched. This file still refers to scratch.products in three places and will not compile until they follow the new name. The places are sum_levels' call to split_rows, the split_rows branch in product_node, and the reserve for the product buffer in the general level.

In product_node the reserved size is already the largest rows times cols among products whose direct is negative, so one buffer sized this way fits the new meaning. I keep that sizing and only rename the member. split_rows and sum_levels probably use the same buffer for a sum's second term, so I check that their use matches the new description. I don't want to restructure them here.

A test should compare region products against a plain multiply. It should cover shapes where quadrants share products, where only some quadrants are needed, and leaf sizes. It should also reuse one RegionWorkspace across repeated calls to catch stale buffer contents.